Every simulation draws from one fixed family of random streams. Two forward, flux, backward or energy-balance runs over the same scene therefore give identical noise. That rules out independent replicas for error estimates and averaging. Users should be able to pass a seed (an unsigned 64-bit integer, `seed`, default 0) to each simulation and get an independent family of streams. Seed 0 must reproduce today's results exactly, so existing outputs and tests stay valid.

Right now start_photon builds photon g's generator as item_stream(g, kPhotonSequence). Nothing in PhotonWalkSettings can vary the stream, so every forward and flux run replays the same photons. The energy balance and backward paths key their streams the same way, on the primitive or pixel and the sequence or pass number. A run is fully determined by the scene. To let a seed pick a different family, I give PhotonWalkSettings a seed member that defaults to 0 and pass the sequence through seeded_sequence(kPhotonSequence, c.seed) before calling item_stream.

The obvious shortcut is to XOR the seed into the sequence. For the backward pass that is a trap. Its sequences are small neighbouring pass numbers, and an XOR-style keying would make different seeds collide on some pass pairs. A two-round mix64 keyed by the seed keeps one seed a bijection over sequences, and two seeds agree only by chance. Seed 0 stays the identity, so unseeded runs keep their exact streams.

Other changes go with this one. The request structs, BalanceInputs, BackwardSettings and the GPU LaunchParams (the reserved slot at offset 496) all need to carry the seed, and the Python bindings need a seed argument with a docstring. While I'm in this file I also move walk_photon's comment back above walk_photon, since it currently sits over start_photon. Tests should pin that seed 0 leaves sequences unchanged. They should also check that many seeds over many small passes give distinct words, none of them an unseeded pass, and that neighbouring seeds and passes draw uncorrelated numbers.